When a unit asset's load() fails part way, it leaves the asset half-changed. A missing image, an unreadable SLP or a missing GL context can leave sprite lists from the failed attempt next to old or cleared trims. The load counter is also bumped, so units think something new was read. Also, an asset loaded for an earlier window still reports itself loaded in a later one, though its texture means nothing there. A failed load should leave everything as the last successful load made it. The asset should only count as loaded while its texture belongs to the current context.

Right now UnitAsset::load() starts by bumping loadGeneration and clearing sprites, trims and opaqueTrims. It then reads each path straight into a new entry of sprites. After that it calls arrangeRects() on the member lists, assigns textureArray from buildTextureArray, raises maxAnchorY, and fills the trims. A throw anywhere along the way keeps whatever was done so far. The existing test shows this: after a failed second path, sprites has two lists from the aborted attempt, while textureArray is still the earlier one. So sprites and texture no longer match. Worse, loadGeneration has moved, so units that watch it drop what they show and rebuild against that mismatched state.

My fix is to build everything on the side and install it at the end. Rect lists go into a local vector and the texture into a local shared_ptr. The anchor maximum goes into a local that starts from the current maxAnchorY, keeping today's behaviour of never lowering it. Drawn and opaque trims go into local vectors. Only after the last trim is computed do I move them into the members and bump loadGeneration. The moves and the assignment cannot throw, so the install is all or nothing. loadGeneration now counts loads that succeeded, and the header comment has to say so.

arrangeRects() is the virtual hook through which AnimatedUnitAsset regroups orientations. It works on the members today, so it has to take the lists to arrange instead. It can also become const, since it needs nothing else of the asset. The base declaration and the AnimatedUnitAsset override change together. I could instead swap the members in and back out on failure, but that spreads cleanup across every throw point, and the local-build approach is simpler.

AnimatedUnitAsset::load() has its own step after the base load: it fills animDurations with default durations when they are empty. If a push_back throws there, the sprites are already installed, which breaks the promise. So I reserve room for the durations before calling the base load, using max(assetPaths.size(), 1) to cover the empty path becoming one. After the base load I fill a local vector and move it in. Durations set by the caller are left untouched.

The second problem is isLoaded(). It only checks that textureArray exists and has one layer per path. After a window closes, its GL context is gone, but the old TextureArray object still holds an id. The asset then reports itself loaded, so UnitManager.create in the next window probably skips reloading it. I want a private hasUsableTexture() that also asks the texture whether it belongs to the current context. Both isLoaded() and textureExists() should use it. The check relies on TextureArray being able to answer that question, so I still need to confirm or add that there. The Python docstrings for isLoaded and load should describe both behaviours.

The tests should pin down several things. After any failed load, the sprites, both trim tables, the texture pointer, maxAnchorY, loadGeneration and any animation durations must equal what they were before. Only assetPaths should differ, since the caller set it. The existing failed-load test should now expect the one earlier list, not two. The no-context test should expect empty sprites. It should also check that a missing file is reported by name rather than as the missing context, because files are still read before any GL call.